The recorder can only store every frame it reads. There is no way to take a time-lapse, such as one stored frame every N seconds, or to average several reads into one stored frame. Users want both, and the sidecar should say which plan a recording was made with so the file can be read correctly afterwards. Recordings made without a plan should keep exactly today's sidecar.

Today the sidecar writer puts out the header, the frames and the gaze changes, and the parser reads them back. Nothing in the metadata says whether frames were spaced out in time or averaged. Once the record command can take `--every` and `--average`, a recording made that way would look like a plain run that dropped frames. So the sidecar needs the plan. I'm adding an optional "plan" object holding "every_s" and "average". I only write it when everySeconds is above 0 or averagedFrames is above 1. That keeps ordinary sidecars byte-for-byte as they are and avoids bumping the version for them. When the object is absent, the parser leaves the fields at their defaults. The test should start a parse from a struct with a non-default averagedFrames and check that it still comes back as 1, which pins down that those defaults really hold.

When reading, I check every_s the same way the other fields are checked. I write the test as "not (value >= 0 and value <= limit)" so that NaN is refused too, and the refusal goes through the existing Refused path. For average I reuse WholeNumber with a lower bound of 1, so fractions and zero fail. The limits are a year for every_s and a million for average. They are deliberately wider than the recorder's own limits, so a valid recording is never refused. Tests should cover a round trip carrying the plan, damaged sidecars with a negative every_s or an average of 0, and the plan being left out when unused. The published schema probably needs the new object described as well.